Moving whole numbers in and out of Oracle NUMBER bytes currently means going through decimal text: an int64 has to be formatted as a string and handed to encodeNumber, and NUMBER bytes have to be decoded to text and then parsed back. That is wasteful on hot fetch and bind paths, where integer columns are common. I want direct conversions between a signed 64-bit whole number and NUMBER bytes. Encoding must give exactly the bytes encodeNumber gives for the same value's text. Decoding must succeed only for whole values of at most 18 digits and reject fractions, longer values and malformed bytes.

Today decodeNumber turns NUMBER bytes into the shortest decimal text, and encodeNumber goes the other way. For an integer column, a caller has to allocate and build a string, then parse it. The surrounding work on the statement fetch path, such as keeping a reusable buffer for a NUMBER's bytes and writing defines without building strings, points the same way: integer values should skip text entirely. I will add an encodeInteger and a decodeInteger next to decodeNumber and declare them in the header.

For encoding I split the magnitude into base-100 digits, least significant first. Negating through uint64 handles INT64_MIN without overflow. The exponent byte is 0xC1 + e100 for positives and 0x3E − e100 for negatives. Digit bytes are pair+1, or 101−pair when negative. Trailing zero pairs are not stored, and zero is the single byte 0x80. A negative number gets the 102 terminator when the bytes are shorter than 21, which follows the usual NUMBER rule. An int64 never reaches that length, so it always gets one.

For decoding I considered mirroring decodeNumber and building a digit string, but that is the allocation I am trying to avoid. Instead I walk the digits against point = 2·(e100+1). Digits before the point accumulate into a uint64. Any nonzero digit after the point means a fraction and fails. Missing digits before the point are filled in with multiplications by ten. Guarding each step with v ≤ 99999999999999999 caps the result at 18 digits, so it cannot overflow. It also rejects every valid 19-digit int64 value, which the header states plainly. Pairs outside 0..99, empty input, more than 22 bytes and a bare exponent byte are all rejected.

Tests should check that encodeInteger matches encodeNumber on the decimal text for 0, ±1, ±99, ±100, ±1000000 (trailing zero pairs), INT64_MAX and INT64_MIN. They should round-trip through decodeInteger for every value of at most 18 digits. Decoding should reject 1.5, a 19-digit value and an out-of-range pair byte, and should accept negative bytes both with and without the 102 terminator.